When an account shuts down while instant messages are still pending, those messages keep a state listener that captures the account. If the stack reports a state change later, the callback can reach a dead or reset account. Shutdown should cleanly detach pending messages from the account.

Right now sendInstantMessage creates a fresh PagerStateListener for every message. Each listener's lambda captures `this` and removes the finished message from m_pendingPagers. shutdown clears m_pendingPagers, but the messages may still be alive inside the linphone stack with their listeners attached. A later state report would then run the lambda against an account that has been shut down, or even destroyed. Because each listener is anonymous, shutdown has no handle it could use to detach them.

I'll keep one listener per account, created lazily on the first send and stored in m_pagerListener. Then shutdown can walk m_pendingPagers and call removeListener with that same pointer before clearing the list. The header needs a forward declaration of ChatMessageListener and the new member. Sharing one listener is fine because the callback already receives the message it concerns. A test should shut down with messages still pending and check that a later state change on those messages no longer touches the account.